The PL/SQL simulator's tests leave much of the language only lightly covered. There is no coverage of CLOB, RAW, LONG and SUBTYPE declarations, of date arithmetic, or of a WHILE NULL loop. Cursor %ROWTYPE records, nested tables of records and indexed tables filled from query rows are also untested. So are SQLCODE inside nested handlers, dynamic PL/SQL run through EXECUTE IMMEDIATE with OUT binds, and what happens when a block is truncated at any point. I want tests that pin all of this down. In particular, any malformed or partial block must end in an Oracle error, never in a crash or a foreign exception, because clients can send arbitrary text.

The test file already has table-driven cases: a block of PL/SQL paired with the expected output or Oracle error text, grouped by theme. The groups are scalars and control flow, records and collections, and exceptions with their line numbers. A final test runs corpus blocks. The natural move is to add rows to the existing tables where a feature fits a theme. Only the robustness property needs its own test, because it is not an input/output pair.

For scalars, I want one block that declares CLOB, RAW(4) via HEXTORAW, LONG and a SUBTYPE small of VARCHAR2(3). It should print them back and do date work: ADD_MONTHS on January 31, the fractional difference d + 0.5 - d, and TO_CHAR of d + 1/24 with HH24. It should run a WHILE NULL loop that must not execute. Then it assigns 'abcd' to the subtype variable. The expected result is the ORA-06502 "character string buffer too small" error at line 1. That pins down that the subtype constraint is enforced on assignment. Because the table's expected value is the error text rather than the earlier PUT_LINE output, this row probably only checks how the block fails. I still need to confirm how the harness combines output with errors.

For collections, one block covers a cursor %ROWTYPE record fetched from deptno 10, a nested table of records extended by two, and field assignment on elements. Reading a never-set field through NVL gives -1. An emp%ROWTYPE table INDEX BY BINARY_INTEGER is filled from a FOR loop over deptno 20. The expected string "7782CLARK 21x-1 5SMITH3000" depends on the seed data having five employees in department 20, with SMITH first by empno and the last one earning 3000. I trust that only because existing cases rely on the same emp table.

For exceptions, two rows. The first checks that SQLCODE inside a nested handler reports the inner exception (-1476). After that handler finishes, it must revert to the outer handler's code (100). Then SQLERRM for VALUE_ERROR is printed. The second row runs dynamic PL/SQL with an OUT bind and an IN value. It then raises NO_DATA_FOUND inside a dynamic block, expecting two ORA-06512 frames, both at line 1: one for the inner anonymous block and one for the caller. If the engine flattens the stack today, this case should expose it.

The prefix test is the main addition. It takes two dense blocks using records, parameterised cursors, EXCEPTION_INIT, labels with EXIT label WHEN, CASE statements, REVERSE loops, RETURNING INTO, GOTO, EXECUTE IMMEDIATE INTO, and OPEN :c FOR. For every prefix length from 1 to the full size, it prepares the text, binds every reported bind to integer 1, and executes. Catching vxsim::OraError is fine. Anything else counts as a failure and is reported with the offending prefix. I roll back after each attempt, since the second block updates emp. A ref-cursor bind given an integer should also surface as an Oracle error, not a bad cast. That is exactly the kind of case this test should catch. Binding via st->binds() means I do not hardcode names like X or C.

Finally, the test runs the full first block with X bound to null and reads outValue("X", false). It expects "CLARK". This confirms the cursor over deptno 10 yields CLARK first, that two rows are collected before EXIT l fires on %ROWCOUNT > 1, and that the CASE branch assigns v(1).b. Any crash in the parser or executor found this way must be turned into an Oracle error rather than tolerated.